Claiming parts by bar code looks up current holders with a hand-built list. It binds the codes as one JSON array and expands it through a dialect-specific JSON clause cast to CITEXT. The other list lookups in the codebase are moving to one shared list-read path. This lookup should follow suit, so list reads behave the same in every feature, for any number of bar codes.

In Run::claimParts, once barCodes is non-empty, I ask tblPart for the PartIDs whose Bar_Code is among the scanned codes. Today that query builds "Bar_Code IN (%1)" from Sql::Dialect::jsonList with a CITEXT cast. It binds a single value made from QJsonArray::fromStringList. The same pattern is being replaced elsewhere with the shared helpers in core/listreads.h. Those helpers return a ListPart that carries both the SQL fragment and its binds. Keeping a private JSON variant here would leave this the one place still tied to the JSON dialect helper.

So I call Sql::inList on db with the column "Bar_Code" and the code list, and append named.sql after "WHERE ". I pass named.binds as the bind list. The QJsonArray include goes away and core/listreads.h comes in. Other callers pass Sql::ListItems::Texts for text columns. I need to check what inList infers from a QStringList, and whether bar codes still compare case-insensitively as the CITEXT cast made them. A test should pin down that a case-different code still finds its holder, and that a long list of codes still works.